The vault key loader accepts whatever key file it finds in the state directory. It does this even when the file's group or other users could have written to it, or when another account owns it. A key that someone else could have written may be one they know, so such a file should be refused with a clear error that names the file and the problem, and the file should be left untouched. A key file that others can only read is still the owner's choice and should keep working. The tests also need to stop depending on the umask.

The provider currently reads the key file if it exists and creates one if it does not. It never looks at the file's mode or owner. In the tests, the writeFile helper writes the key bytes and takes whatever mode the umask gives. Under a common umask like 0002 that mode would be group-writable. Once the provider starts refusing group- or other-writable key files, every existing test that plants a key with writeFile would fail for a reason unrelated to what it tests. So the helper has to narrow the file to owner read and write. I ignore the error code so the helper keeps its simple signature. The helper in the vault store tests, writeKeyFile, needs the same treatment.

The code elsewhere narrows an over-wide vault database when it opens, and I could do the same here with a chmod. That would hide the problem rather than answer it. Narrowing the mode does not change the fact that the bytes may already have been written by someone else. So the provider should refuse and leave the file as it is: no rewrite, no fresh key, no chmod. The error must give the path and the cause. For mode bits, the wording is "is writable by group or others" followed by the mode as four octal digits. For another owner, it is "is owned by another user" with the uid. The new provider code probably stats the file and checks the group and other write bits plus the owner against the effective uid.

The test should pin down each refusal with its exact message. It should also check that the key bytes are unchanged afterwards, so nothing is regenerated. The case of a file owned by another user needs chown and only runs as root, so the test skips it otherwise. Last, a 0644 file must still load, which fixes the rule as being about who can write, not who can read.